When the IO geometry is taken, the host-side format used for a stream can differ from the one last advertised to the host. If the advertised format had zero channels, or a per-sample size that is not 2, 3 or 4 bytes, the device reads the format again or assumes 4-byte samples. A 4-byte assumption can write past host buffers that hold smaller frames. The IO should follow exactly the format last handed to the host, and move nothing when that format cannot be carried.

Today takeIOGeometry reads mAdvertised for the stream's direction. It treats mChannelsPerFrame == 0 as "never advertised" and calls copyPhysicalFormat again. That conflates two cases: nothing was ever handed out, and a zeroed format was handed out, which happens because copyPhysicalFormat sets f = {} when getStreamFormat fails. In the second case the host's buffers were built for what it was told, so re-reading can produce geometry that does not match them. The other problem is the per-sample size. When mBytesPerFrame / mChannelsPerFrame is outside 2..4, hostBytesPerSample falls back to 4 while hostChannels is still set. With 4-byte samples the IO could overrun a buffer whose frames are smaller.

I'll track separately whether a format was handed out, in mAdvertisedRead, set under mAdvertisedLock next to mAdvertised. I'll re-read only when that flag is unset. I'll set hostChannels and hostBytesPerSample only when both the channel count and the byte size are in range, so anything else leaves them at whatever the reset earlier in take gives, probably zero, and nothing moves. The flag needs a declaration and initialisation to false in the header. The test harness elsewhere now calls Begin and Do only while IOState() is 2. A test should pin a 1-byte or 8-byte advertised format, a zeroed advertised format that must not be re-read, and a normal 2- or 3-byte format that must keep its size.